During replay, every update decodes the tape's whole input image into the device, even though most updates change no input at all. That is wasted work on every frame. I want replay to avoid this repeated decoding. The game must still see exactly the recorded input on every update, including an update whose input is identical to the one before. Anything the device held beforehand, such as held keys, hit counts or mouse position, must never leak through.

Right now bbTapeInput, in replay, reads the image delta into g_tape.input and then runs ApplyImage straight into the caller's device on every update. I plan to keep a decoded copy of the image in the tape and decode again only when the delta reports a change (or after a reset), then copy that whole device to the caller. For that, GetImageDelta has to say whether its run count was nonzero, and ResetTape has to mark the cache stale. The obvious shortcut is to leave the device alone when nothing changed. That is wrong. Between updates the game, or whatever the device held, can alter keyHit counts, key states or the mouse. So I assign the whole cached device every time. A static_assert that the device's size equals kInputBytes gives some assurance that the image covers all of it.

The existing test sets keyDown[77] only once, before the loop. So it cannot catch an update that leaves stale state behind. I want to dirty keyDown, keyHit and mouseX before every frame. I also want to add a final frame whose input is identical to the previous one, so its delta is empty, and then check that keyDown[77] is false and keyHit[5] is 0 after bbTapeInput. The mouse position then has to match the recorded frame, not 99.